When the trust check refuses an object, the reason it reports should be plain and easy to match. Today a missing DACL is described as "no sound DACL", and a SID that cannot be converted comes out as "?". The wording should be "no DACL", and an unconvertible SID should leave its place empty, so that callers and tests can compare reasons exactly.

Today the refusal text comes from two places. kNoDacl reads "no sound DACL". Refuse formats a line with wsprintfA: when the SID is null or ConvertSidToStringSidA fails, the SID slot gets "?". "Sound" suggests a judgement the check does not make, because the case it covers is simply an absent DACL, where everyone may do everything. The "?" adds a stray character to reasons like "owner …" or "… may change it (0x…)". I am changing the constant to "no DACL" and passing an empty string in place of "?". I keep the format strings and CopyText as they are, so any caller that prints the reason sees the same shape. Callers or logs that match on the old wording still need a look.

A test builds descriptors from SDDL and checks OnlyAdministratorsCanChangeDescriptor against each one. It should check the exact reasons: "owner S-1-5-32-545", "S-1-1-0 may change it (0x1301FF)", and "no DACL" for NO_ACCESS_CONTROL. It should also check that the running account's own SID, and the descriptors that only administrators can change, are not refused.